Several tests that depend on short (8.3) names fail on volumes that do not make them, such as ReFS, exFAT, or NTFS with 8.3 names switched off. In the book manager tests, one test covers two things. It checks that books and folders named outside the code page are read through their short names, and it checks that, when there are no short names, the user is told about the unusable names once. On such a volume the first part fails and takes the second part down with it. These tests should skip, with a clear reason, where short names are not available. The no-short-name reporting should still be checked everywhere.

Today `ConfigManager.NamesOutsideTheCodePage` writes two books with Cyrillic and Han names, a plain book, and a sub-folder named "Ωmega" with a book in it. It scans them and expects every quote to be read through the short names. Then, in the same test, it blanks `cAlternateFileName` through `books::SetListingHook(BlankShortName)`, rescans, and expects the unusable names to be reported. The first half quietly assumes the volume hands out 8.3 names. Where the volume gives none, the expected quotes are missing and the test fails. The second half only simulates the missing names, so it would pass on any volume, but it never gets the chance to run cleanly on its own. `OnlyLongNamesEndingInTheExtension` has the same assumption. It asserts that the raw `FindFirstFileA` listing shows "Tilde.txt~", which only happens when that file's short name ends in ".txt". Its failure message already hints at this with "no short names on this volume".

My fix is to split the combined test in two. The file setup moves into a `WriteOutsideNames(const TempFolder&)` helper inside the anonymous namespace, next to `kOutsideNames` and `BlankShortName`. It is called under `ASSERT_NO_FATAL_FAILURE` so that its `ASSERT_TRUE`s still stop the caller. The first test, `NamesOutsideTheCodePageAreReadByTheirShortNames`, checks for a short name on one of the outside-named books and on the "Ωmega" folder, and calls `GTEST_SKIP()` when either lacks one. The second test, `NamesOutsideTheCodePageWithoutShortNamesAreReportedOnce`, builds its own fresh `KvBookManager` with the same pattern and scan folder and relies only on the listing hook. That means it runs on any volume, so the reporting behaviour stays covered even where the first test skips.

I considered other approaches. One is to detect the volume's 8.3 setting through the volume or registry, but the shared test header gets a `HasShortName` helper. It calls `FindFirstFileW` on the actual path and looks at `cAlternateFileName`, which asks exactly the question these tests care about: does this file have a short name? It also covers per-volume settings and files created while generation was off. A skip message constant, `kNoShortNames`, keeps the reason the same across suites. Another is to simply drop the real-volume half and keep only the hook, but then the real short-name path would never be tested on volumes that do have short names.

There is an edge case in the extension test. It must call `HasShortName` after the tilde file is written and before the listing check. Without short names the listing cannot match "Tilde.txt~" at all, so there is nothing for the walk to sort out and skipping is correct. Once the skip guards the test, the remaining assertion message loses its "no short names" wording, because the skip now covers that case. For `HasShortName`, a missing path returns false, so a failed write would show up as a skip rather than a failure. For that reason I call it only after the `ASSERT`s on the writes have passed.

The same split and skips apply in the other suites that rely on real short names. These are the options dialog book tests, the program-folder tests for autorun, the exe directory, the config dir documents folder, the program process, and the runtime test. Each splits out its no-short-name case where one is bundled in. What the tests should pin down is unchanged: names are read through their short names when those exist, and the user is told about unusable names exactly once when they do not.